Loading a saved graph index rebuilds the quantized codes for every stored vector one row at a time on a single thread. For large indexes this leaves most CPUs idle and makes loading slow. Restoring an index from its parts should code the rows on all usable CPUs when that can be done without changing the result, so large indexes load faster.

Today `GraphIndex::from_parts` restores any saved range and scale, then calls `CodeStore::append_slots` over all rows. That function loops once over every slot, clearing free slots and encoding live ones with a single shared scratch vector. Each slot writes only its own storage, so the work could be split across threads. The exception is a range freshly derived in that call: encoding then tallies what each row clamps in shared sums, so those rows have to stay sequential.

So I'll give `append_slots` an optional loop callback. The store cuts the slots into fixed-size pieces, and each piece has its own scratch vector. The store hands the pieces to the callback only when `derive` is false and a callback was passed. Otherwise it runs them in order, so existing callers keep their behaviour. I don't want the code store to pick threads itself. In from_parts nothing else runs during a load, so a small helper can run the pieces through the piece runner on `usable_cpu_count()` threads and never stop early. A test should load the same parts with and without a restored range and check that the codes match the sequential result. It should also cover a row count that isn't a multiple of the piece size, and an empty free list.